When a schema is read through the separate reader process, the parent takes the child's answer back as snapshot JSON. It copies the whole answer into memory chunk by chunk and then parses it as text. For large files the answer grows big, and this round trip costs time and memory. It also ties the handoff to the JSON snapshot format, which exists for other purposes. The child's answer should cross back to the parent in a compact form meant only for that handoff. The schema that arrives must match, field for field, what the reader itself read, for files of every version and kind. The user-facing errors must stay the same when the answer cannot be read back or is not valid.

Today PendingAccessRead::Take waits for the reader and then calls readWhole on the answer descriptor. That function preads 64 KiB chunks into a QByteArray until end of file, retrying on EINTR. It then hands the bytes to ReadSnapshotJson with the path. The answer already sits in a temporary file whose descriptor we hold, and we read it through that descriptor deliberately: asking the file for its name would place it in the temporary folder, where a schema from an encrypted file could outlive a crash. The copy is pure overhead. JSON parsing of a large schema is the other cost, and JSON was never meant to be the child-to-parent wire format.

My plan is to have the reader write a compact binary answer and decode it with a new ReadReaderAnswer(data, size). The decoder takes a bounds-checked cursor over raw bytes, so it has no need for a QByteArray. That lets me mmap the descriptor instead of copying it. I will wrap the mapping in a small RAII class that fstats the descriptor, maps st_size bytes PROT_READ and MAP_PRIVATE, and unmaps in the destructor, with copying deleted. Going through the descriptor keeps the property the old comment describes, so I will keep that comment and reword it from "reads" to "maps". An alternative would keep readWhole and feed the new decoder its QByteArray, but that keeps the copy for no benefit.

On edge cases: a zero-size file must not be passed to mmap, which rejects a length of zero. I treat it as readable with null data and size 0, and let the decoder reject it for a missing mark; that becomes the "not a valid schema" error. If fstat or mmap fails, readable() is false and we throw the existing "cannot be read back" UnrecognizedFormat. The decoder throws Error on truncation or on counts exceeding the remaining bytes, and the existing catch turns that into the same user-facing message as before. This file no longer needs SnapshotJson.h. It now includes the new header plus sys/mman.h and sys/stat.h. The reader side must write the new format, and that lives elsewhere.

Tests should compare the forked read with a direct ReadMdbSchema across many shared files, including complex, linked, calculated, emoticon, index and unsupported-field ones, by serializing both to snapshot JSON. A large generated file should also prove that an answer well over one write chunk arrives whole, both on standard output from the reader program and through the child.